A link in the page build can carry only one exercise target. A teacher who wants a whole set of views to reach has to hand out separate links. We want one link to carry a set of targets: the page writes them into its address and onto the clipboard, and the desktop prints one command that repeats --target for each. When a target in a set cannot be read, the page's one-line notice should say which one it is, for example "target 3 of 5", so the teacher can fix that entry. The page's text panel also needs to show the new lesson lines.

Today the page glue hands a single link to the page with tellPageLink(link, asTarget), calling Module.velmoraLink with two arguments. On a bad link it calls tellPageLinkRejected with nothing, so the page can only say that something failed. The shared platform interface is changing under me. rejectViewLink now takes an extra `which` argument ("the view" or "target 3 of 5"), and a new handTargetsOn(links, count) hands the teacher's set on as one link. The desktop side already prints "velmora --target A --target B" and names `which` on stderr. The page side has to match, or it will not link against the new declarations.

For the page, the header comment says the address takes the form #target=TEXT&target=TEXT. I build that string in C++ by joining the links with "&target=", leaving the first one without a separator. I then pass it through the existing bridge with asTarget set and a new count argument. One bridge with a count is simpler than inventing a second JS entry point. handViewOn also goes through it, with a count of 1, so the page always gets a count. This assumes the page's velmoraLink prefixes "target=" when asTarget is set and uses the count to word its message. That JS side still needs a look and must change alongside. It also assumes view texts never contain "&", which I should confirm against formatViewLink's output. The rejection bridge just passes `which` through UTF8ToString. The page prints it in its one line and then starts as usual, which is still the documented behaviour.

The ShownText kinds seem to have gained a "lesson" kind, since the text panel now shows lesson lines. kKindNames indexes by kind, so I append "lesson" after "count". If the new enum value is not the fifth one, this table would index out of range, so I need to check its position in the enum. I also update the JSON comment on velmoraViewText to list "lesson".

Edge cases: a count of 0 should not happen from handTargetsOn's callers, but joining would give an empty string. A single target yields the same string as handViewOn with asTarget set. Tests should pin down the joined address for one, two and several targets, and the `which` text reaching the page for a bad target in a set. They should also pin down "the view" for a lone bad view, and "lesson" appearing in velmoraViewText's JSON when an exercise shows lesson lines.